The test that the save-report option and its folder survive a restart never checks what happens when a new examination starts in the same window. That option should stay checked across a new examination too, and the test should pin this down.

Today optionAndFolderSurviveRestart checks the option, confirms it is checked, closes the window and reopens it with OpenWindow. It then expects the option still checked and GetReportPath() to equal the folder. After that it toggles the option twice with a FolderDialogAnswer. The first trigger unchecks without showing the dialog. The second shows it once with the saved folder preselected. Nothing covers starting a new examination, although users do this far more often than restarting. Resetting the form there could plausibly clear the option too.

So right after the first isChecked check I call m_window->acNewExecute() and assert the option is still checked, before the close and reopen. That keeps the restart check working on state that has already been through a new examination. I drop the toggle tail. It tests how unchecking and rechecking ask for the folder, not persistence. checkingAsksForTheFolder is probably the better home for that, though I still need to check it covers the preselected-folder case.